Opening a screen with a bad page count or an unsupported depth is not caught up front. Today a sized screen asked for zero or negative pages, or a numbered screen asked for a depth it cannot take, is passed straight to the runtime, and the failure reason is vague or missing. These calls should fail early with a clear reason that names the bad value.

Right now `openScreen` and `openNumberedScreen` clear `ownFailure`. The numbered one also rejects numbers outside 1 to 21. Otherwise both only check the window scale before handing width, depth and pages to `pel::openScreenBySize` or `pel::openScreenByNumber`. Nothing checks pages or depth on our side, so whatever the runtime does with a bad value is what the user gets. The two calls treat pages differently. A sized screen has no default, so anything below 1 is an error. A numbered screen takes 0 to mean its own page count, so only negatives are errors, and that message should say 0 is allowed.

For depth I don't want to copy the screen table's rules into this file. I'll add a query on the pel side, `numberedScreenTakesDepth`. It says yes for 0 or the screen's own depth, and for screens above 13 also yes for 8, 15, 16, 24 and 32. It says no when the screen doesn't exist. So I first ask it with depth 0 to check the screen exists, and only report a depth error when that passes. Empty table slots then keep getting the runtime's own "no such numbered screen" reason. Tests should cover pages 0 and -1 on both calls, a wrong depth on a low screen and on a screen above 13, and an allowed extra depth like 24 on screen 14 going through.